On a SQLite file, a key set is refused for any query whose plan reads a table inside a compound (UNION, INTERSECT, EXCEPT, or a recursive expression). That also refuses queries that are fine. One such query opens with a WITH whose common table expression is a compound, or reads tables recursively, and then joins it to the table the key comes from, or uses it only in a condition. Its key column is read beside the compound, never through it, and the compound only chooses the rows. These queries should get a writable key set. Queries whose key really comes through a compound must still be refused.

Today `TableOfKey` decides `compound` in one expression. On the server it refuses when the column has no origin and the shape of the computed statement has a set operator. On a file it refuses whenever `PlanReadsTablesInACompound` finds a SCAN or SEARCH under a COMPOUND QUERY, MERGE, SETUP or RECURSIVE STEP node. That check skips constant rows, condition subqueries and a recursive step reading its own rows. SQLite names a compound's first arm as the origin of its columns, so the plan is the only witness on a file. But a yes/no answer cannot tell a compound the key flows through from one that sits in a CTE joined beside the key's table.

I want more than a bool from the plan walk, so I turn it into `PlanCompoundReads`. It returns whether any read lies in a compound, and for each such read it walks up the parents to the nearest CO-ROUTINE or MATERIALIZE node and takes that name. If a read has no named ancestor, it sets `unnamed`. The walk stops when a node is its own parent, so such a node cannot make it loop forever. Queries with no compound read at all go on exactly as before.

When there are compound reads, I have to show that the key is read beside them. I could try to reason from the plan's tree, or from a token reading of the query. Both are fragile, since SQLite flattens and names things in its own way. A probe is more honest. I replace the body of each named CTE with a one-row SELECT of NULLs under the same column names, prepare it, and compare. If the probe has the same column count, the same name at `index`, and the same schema, table and column origin, and its plan reads no table in a compound, then the key did not depend on those compounds.

To get the column names I prepare the leading WITH followed by `SELECT * FROM` the quoted name. Quoting matters for names like `"r s"`. The text positions come from a new `LeadingCommonTables` in the dialect code. That parser reads by tokens and gives nullopt wherever it could misread, such as backticks or a block comment holding a paren. I replace bodies from the last to the first by `body_begin`, so earlier offsets stay valid.

Many cases fall back to refusing. An unnamed read, a name with no matching CTE, no leading WITH, an empty column list, any `DbError`, or any mismatch in the probe all return false. Subqueries in FROM can also be named in the plan, and they will not match a CTE, so they are refused as before. A name can occur more than once, so each definition is replaced once. Duplicate names in `reads.names` are skipped. Replacing a recursive CTE's body with plain NULLs also removes its recursion. That is what I want, because the probe's plan must then show no compound. The server path stays as it is. I also update the header comments of `TableOfKey` and the plan helper.

The tests should cover both sides. A recursive CTE that reads the calls and Archivio, joined to Chiamate and ordered, with a `--` comment holding a paren, must now get a key set. So must a quoted recursive CTE joined by USING next to a UNION CTE used only in an IN condition. The existing refusals, where the key comes through a compound, must still be refused. The dialect tests should pin down `LeadingCommonTables`: the offsets, NOT MATERIALIZED, quoted names, a paren inside a string, and the nullopt cases.